Building the camera index around only a few asked records still costs a trigonometric check for every cached camera, which is slow with a large cache. That build should become cheaper, and the index must keep answering exactly as the front-to-back scans do.

The cache builder is gaining a latitude filter. A camera whose latitude is far from every asked record's is skipped before any trigonometry. The filter switches itself off as soon as any asked record has a latitude past ±90000000. Today this test mixes questions near every spot, and those probably include latitudes past the poles. The index built around a few of the questions would then probably never take the new skip path, so the test would not check that skipping changes no answer.

For seeds above 4, I use std::stable_partition to move the records with |latitude| ≤ 90000000 to the front. The bound is inclusive, matching the filter's own test. The prefix that the partial index is built from should then hold only real latitudes, so the filter is active. I reorder rather than drop records: the odd latitudes are still asked against the cache, and the stable order keeps each seed deterministic. Seeds up to 4 keep the mixed order, so the fallback where every camera may matter stays covered. The comparison with the front-to-back scans stays the check that pins the outcome. The new calls need the algorithm and cstdlib headers.